Arithmetic-coded JPEGs currently skip the check that rejects small files claiming huge pictures. Fuzzing found a 238-byte arithmetic-coded JPEG whose header claims an 81-megapixel picture. libjpeg decodes it into a blank image without any warning, and the full pixel memory is taken first. Such files should fail before that memory is allocated, with a reason that says what is wrong. Ordinary arithmetic-coded JPEGs of modest size must still read, and baseline and progressive files must behave as they do now.

Today TooLittleDataForPicture returns false at once when the file is progressive or arithmetic-coded. For sequential Huffman files it sums width_in_blocks times height_in_blocks over the components and fails when fileBytes * 4 is less than that sum, because each block costs at least two bits. Progressive Huffman files are read whole by jpeg_start_decompress before the picture's memory is taken, so they need no bound. Arithmetic coding has no hard floor per block: a flat block costs almost nothing, and libjpeg decodes zeros once the data reaches a marker, without a warning. So a few hundred bytes can stand for any picture size, and the early check lets these files through.

There is no true lower bound for arithmetic coding, so I'll use a policy limit instead. Below a trusted picture size, image_width × image_height × 4 up to kArithmeticTrustedPictureBytes (32 MiB), any arithmetic file reads. Above it, the file must hold at least half a byte per block, which means fileBytes * 2 must not be less than the block count. The early return then applies only to progressive files that are not arithmetic-coded. Progressive arithmetic files fall into the new branch as well, which is right because they share the same lack of a bound. Cameras don't write arithmetic JPEGs, so the stricter rule for large pictures costs real users little. Applying the half-byte rule to all arithmetic files would be wrong, because small legitimate flat images could fail it.

The message should change too, since "damaged or truncated" is misleading for a well-formed arithmetic file that is simply too sparse. TooLittleDataReason gets an arithmetic flag and gives a separate reason that names the half-byte-per-block need. DecodeJob has to carry arith_code out of RunDecode, because cinfo is destroyed before RunJpegJob throws. The row reader's Open passes state->cinfo.arith_code. The header's comment and its new constant need updating to match.

The tests need a generator that can produce an arithmetic-coded grey JPEG. JpegClaiming must also recognise the SOF9 and SOF10 markers so it can inflate that file's claimed size. An arithmetic file claiming the large side must fail without taking its memory. A plain 64 × 48 arithmetic file must still decode to grey 128, and the fuzzed 238-byte input belongs in the fuzzing regression set.